What a download reports about its parameters ("Downloaded N parameter(s) to the device", "K of the T parameters of the download need a higher user level: they stay in the project only") should always match what it actually sends. The kept-back count is worked out on its own, apart from the download's real selection. So when the data set changes, for example when the profile's ident number leaves only device function blocks 1 to 4, the report can disagree with the bus traffic. The report should add up at every user level and for every block layout, and a test should hold it to that.

Today `downloadKeptBack` walks every parameter itself. It keeps those with the Download mode bit and without DeviceCommand below the path, skips members of a downloadable record, and counts one as kept when the user level is below `RequiredUserLevel` and `IsDownloadParam` does not hold. The total it reports is every such element. That is a second definition of "the download", next to the one the online process uses to pick what to send. Nothing ties the two together, so the "of the T parameters" figure and the written count can drift apart. This probably happens when the data set shrinks: elements of inactive blocks still carry the Download mode bit, but the download would not send them even for the highest user level.

I want the report counted on the download's own selection. I'll take the elements a download would cover for a user with every right (OEMService), using the shared `TransferElements` helper with `IsDownloadParamFor` against that selection. Of those, the kept ones are the ones `IsDownloadParamFor` refuses for the current user's selection, and written plus kept makes the total. I could instead patch the old walk with more conditions, but that keeps two rules that must agree by hand. Sharing the selection code with the sender makes the report follow whatever it sends.

Records need care. When the every-right selection takes a record, its members go with it. If the user may not write that record, the user may still write some of its members on their own, and a plain "covered minus kept" would miss them. So when a kept element is a record (its name ends with '/'), I'll count the written part with `DownloadElements`, which is the user's actual download. Otherwise covered minus kept is the written count. This also means `OnlineProcess.h` has to declare both helpers so the DTM and the sender use the same code.

The test has to pin this down against the bus, not against fixed sentences. At present it checks three users against exact expected strings and only compares the write count in a roundabout way, skipped when nothing is written. I'll make it table-driven over all six user levels (observer, operator, maintenance, planningEngineer, administrator, OEMService) and two data sets. The first is the default eight blocks: 0/140/140 for observer, 7/133/140 for operator, and 140 writes with nothing kept from maintenance up. The second has PHYS/IDENT_NUMBER_SELECTOR set to 0 first, through `set "" -` as maintenance, which leaves blocks 1 to 4: 0/79/79, 7/72/79 and 79 writes. For each case I count " write " lines in the bus log and expect exactly the table's number. The "Downloaded N parameter(s) to the device" sentence must appear with that N exactly when N > 0. The "need a higher user level" clause must appear exactly when something is kept, and then with the right "K of the T" figures.

Some edge cases shape the loop. An observer writes nothing, so the exit status is `kExitRefused`, and everything said goes to stderr. I'll search `out + err` together rather than choose a stream for each case. Users from maintenance up keep nothing, so the clause must be absent, not just unchecked. The set document changes project state that carries into later runs, so the eight-block set must run before the four-block one, and the setup is asserted to succeed. Log file names now include the set name so the two passes do not overwrite each other.

For the table I'll use a small `Case` struct and `std::span` to refer to each set's cases, so `<span>` is needed. The SCOPED_TRACE joins the set and user so a failure shows which combination broke.